In the ReadsEveryGamesFiguresOrNone test, the trailing comments on the three edit cases in the loop's initializer list are padded out to uneven columns. Align them with the spacing the project's formatter expects, so the file passes the format check and reads cleanly.

The test loops over pairs of "from" and "to" strings that corrupt a two-game profile: a bad number, a block that never ends, and the next game nested inside it. Each pair has a trailing comment. At present those comments sit far to the right with extra spaces, and the columns do not match what the formatter produces for this initializer list, probably because the lines were hand-aligned or the strings were edited after alignment. A formatter run would rewrite them anyway.

I only change whitespace, pulling each comment in so the three line up just past the longest entry. The strings themselves, the order of the cases and the loop body stay exactly as they are. So the test's behaviour does not change and needs no new assertions. The only thing to check is that the formatter leaves the result alone on a second run.